The layout of `readCsvRecords` does not match how the rest of the code is formatted. The unclosed-quote check and the stray-quote error call are wrapped differently from the project's formatting style. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

The parser's logic is fine as it stands. Inside a quoted field, reaching `text.size()` returns `fault(opened_on, "a quoted field is not closed")`. In an unquoted field, a `"` returns `fault(line, ...)` with a message built from two adjacent string literals. Only the layout is off. The end-of-text check is split across two lines where it fits on one. The stray-quote call keeps its first argument on the `fault(` line and aligns the literals under it, which is probably not what the project's formatter produces for a call that overflows the column limit. So I am only reflowing these two spots: joining the short `if` with its `return`, and breaking the `fault` call so `line` stays on the `fault(` line and the message sits on its own continuation lines.

I could shorten the message so it fits on one line instead. I won't, because that would change user-visible error text, and any test matching it exactly would break. The adjacent literals still concatenate to the same string, and both conditions are untouched. Existing tests on unclosed and stray quotes should therefore pass unchanged, and no new test is needed.